The hunt-playing test driver does not behave like the real game. Each hunt starts silently, while in the game the spin that starts a hunt tells the player which symbol to catch and how long they have. In --free mode the "hunt" line has no time, so a test cannot line it up with what the speech server said. The first free hunt also starts at once, with no pause like the one before the later hunts. The printed times can come out with a decimal comma in some locales, which breaks the tests that read them. The driver should match the game, and its output should be readable whatever the locale.

Inside playHunts, the timer callback picks a wanted symbol, prints "hunt N WANTED" and calls startHunt(wanted, 20, 630). Nothing is said at that point. In the game, the spin that opens a hunt speaks the task. So a test that listens to the speech server, or scores the "said" lines, never hears the sentence that matters most to a blind player: what to look for. I want the driver to say that task the same way the game does, so I'll build it from huntStartText in the hunt_speech header. I'll feed it huntSecondsLeft(20, huntIntervalMs()) and pass the result to session().tell. This call comes after startHunt so the interval it reads is the hunt's own. Using the shared helpers, rather than writing my own Italian sentence, keeps the driver from drifting away from the game. The header comment then has to say the driver writes every sentence as said, not just outcomes.

In free mode, every other line carries a time, but "hunt" does not. A timing test needs to know when each hunt began so it can match that against the speech server's log. I'll print "hunt T N WANTED" with now() in free mode only. The non-free format stays "hunt N WANTED", so the scoring test's parser does not change.

The idle wait has the condition started > 0 && started < count. That means the first free hunt starts on the very first check. A real player first hears the About window go away, and only then pulls the lever. If the first task is spoken while the speech server is still busy with that, the timings of the first hunt are skewed. Dropping the started > 0 part gives the first hunt the same wait of up to 8 idle checks as the rest. started < count still stops any wait once the last hunt has started.

The times are printed with %.3f. QApplication probably sets the C library locale from the environment. Under an Italian locale, printf would then write a comma, and the tests parsing floats would fail. I'll call setlocale(LC_NUMERIC, "C") right after QApplication is built. Calling it before would probably let Qt override it. This needs <clocale>. A test should check that free-mode hunt lines carry a time with a decimal point, that a "said" line with the task follows each hunt start, and that the first hunt waits like the others.